The main frame gives its own handlers the wrong priority. Window messages reach the tab handling before the frame handling. Commands whose IDs fall in the skins menu or address-bar menu ranges are special-cased before either the frame or the tab command handler sees them. The frame's handlers should get the first look at every message and command, with the tab handlers next, so that frame-level behaviour is not intercepted.

Right now `CMainFrame::OnWndMsg` asks `HandleTabMessage` first and `HandleFrameMessage` second before falling back to `CXTPMDIFrameWnd`. So a message both could take goes to the tab side. `OnCmdMsg` is worse. For `CN_COMMAND` it first checks whether the ID lies in 65000–65003 or 32256–32511 (the skins menu and the address bar's menu buttons) and deals with those in its own block. Only after that does it call `HandleTabCommand` and `HandleFrameCommand`, so those handlers never get a first say on such IDs. I want the order to be frame first, then tab, in both functions. In `OnCmdMsg` both calls also go ahead of the skin-range block. I am putting the new calls at the very top rather than reworking the skin block, because that keeps the block's own logic untouched.

The older calls further down stay where they are. They only run when the earlier ones have already declined, so they probably repeat work. If either handler has side effects on a declined message, that needs a look, and they are candidates for removal. A test should pin down three things. A message both handlers accept lands in the frame handler. A command in the 32256–32511 range that a handler claims reaches it. Unclaimed messages still fall through to the base class.